The randomized consistency test for the concentration givens only ever types ordinary values. It never tries numbers a double cannot hold, such as one past the top of the range or one below the normal range. A user can type such values into the moles, volume or molarity boxes. The expected behaviour is that the text stays exactly as typed, counts as no given at all, and produces a visible notice rather than a silent wrong result. The test should cover those inputs and check that behaviour, so that regressions in this corner are caught.

Today `randomSequence` draws values like "0.25" or "30" for each box. `entered` converts every step's value with `std::stod` and rescales volume by 1000 when Option1 is not selected. In `shownNumber`, anything that is not empty or "uncalculable" is flagged as a number once `readNumber` has parsed it. The model `given` is told of every typed or pasted value in families below 3 through `typed(...)`. None of this can represent a value like "1e400", "1e-320" or "1e-400". `std::stod` probably throws out_of_range on them. Even where it does not, rescaling an infinite or underflowed value and comparing it with `EXPECT_NEAR` is meaningless.

I want the test to state the intended behaviour directly. When such a value is typed, the box keeps the text verbatim in any unit. The family loses its given, as if the box were emptied. The tab shows the concentration notice. So I add one small predicate over a step that parses with `readNumber` and flags infinity or a magnitude below 2.2250738585072014e-308, the smallest normal double. Four places use it. `entered` returns the raw text first, before it ever calls `stod`. The type/paste branch calls `given.emptied(family)` instead of `typed`. The cross-family check that previous values survive is skipped when either step is odd, because its `stod` and tolerance comparison do not apply.

`shownNumber` needs the same idea from the other side. A shown text counts as a number only if its value is finite and at least the normal minimum in magnitude, or exactly zero. Zero has to stay a number, because a legitimately entered or computed zero must not be mistaken for an unholdable value there. One thing needs a look: if `readNumber` turns "1e-400" into 0, `shownNumber` will treat it as a number while the step predicate calls it odd. I should check how `readNumber` handles underflow before relying on this.

For the new check after each step, I loop over moles, volum and molarity. If a box's current text is non-empty and odd, `typed.shown("ConcentrationNotice")` must be true. I put this after `typedTextsBroken` so the state is already known to be coherent. The non-empty guard matters, because an empty box parses to nothing and must not demand a notice. The same predicate would also flag a box reading exactly "0", so I need to make sure no sequence can leave a zero in those three boxes, or the check will fail on a legitimate value.

I add one odd value per box, spread over the three kinds. Moles gets "1e-320", which is subnormal. Volum gets "1e400", which overflows. Molarity gets "1e-400", which underflows past subnormals. Putting them in the same random pool means sequences interleave them with normal typing, emptying and unit switches. Volume is the interesting one, because its normal path rescales by unit.

The application side probably needs matching work: leave such text untouched, drop the given, and raise the notice. Those files still need checking against what the test now asserts. The test should pin three things. Odd text is displayed verbatim after typing. The model and the tab agree that the family has no given. The notice is visible whenever an odd value remains in one of those boxes.